In list reports, an amount or number column is read from its right edge, and when the next column is read from its left edge the two sit only the usual narrow gap apart. Headings then run together and read as one label: "Toplam Kapanış", "Hrk.No Tarih", "Alacak Dvz Dvz". The values underneath have the same problem. Where a right-aligned column is followed by a left-aligned one, a clearly wider gap is wanted. Every other pair of neighbours should keep today's spacing, and values must still stand under their headings.

Today ListReportBuilder::build lays out the visible columns one after another. Each takes its width plus a fixed kPad of 1 mm. When the natural total is wider than the page, every width and gap is scaled by the same fit factor, and the last gap is given back. Nothing in this depends on alignment. A money or number column ends flush with its right edge, and a date or text column starts flush with its left edge. So a heading like "Toplam" ends 1 mm before "Kapanış" begins, and it reads as one phrase.

I plan to add an extra separator only when the previous visible column is right-aligned and the current one is not. I'll use a small helper that checks Qt::AlignRight on the column's alignment. The extra width has to count in both passes. In the natural-width sum it keeps the fit calculation honest. In the placing pass I scale it by fit like everything else. I prefer this to widening kPad for every column, because that would waste space on the many pairs that already read cleanly: date then money, money then money. It would also push more reports into the narrowing path. Hidden columns are skipped, so the previous-column pointer should follow only visible ones. The first column has no predecessor, so it gets nothing extra.

The separator goes before the column's start position, so the detail element and the heading still share the same left edge. The test should check that values stand under their headings. A right-aligned column followed by a right-aligned one, or a left-aligned one followed by a right-aligned one, keeps exactly the old 1 mm gap.

For the test I'll build a list with number, date, money, money, date, money and text columns. The columns need to be narrow enough to fit, so fit stays at 1. I'll collect the header rects by name and check each adjacent pair. Right-to-left pairs (NO→TARIH, TUTAR→KAPANIS, ALACAK→DVZ) must get at least 3 mm. The other pairs stay at 1 mm within a small tolerance. Each detail element's left edge must match its heading's left edge.